Building the warnings text for a storm calculation is slower than it should be. Each warning reason is built as its own string from many short temporary strings, and every number in it goes through the general to_chars path at four significant digits. When many rows carry warnings, this formatting becomes noticeable work. The text itself must stay exactly as it is: the same codes, wording and separators, and numbers that read digit for digit as printf's %.4g. The goal is lower cost for the same output, so that warnings stop being the expensive part of writing results.

Today warningsText walks the set warning bits. For each one it calls reasonOf, which returns a fresh std::string, and appends that to the running text with "; " between items. Inside reasonOf, most cases are chains of operator+ over temporaries. The lengthUnit result is copied into a std::string, roughText builds a string for each depth, and pieces like " " + unit each make another short string. The depth warnings, inside-surf-zone and local-deeper-than-offshore, each allocate several times just to produce one sentence. roughText also uses std::to_chars in general format with precision 4, which is correct but not cheap.

I want two things. First, number formatting should use the rough-text writer in the real-text header. writeRoughText writes at most kRoughTextSize characters into a caller buffer. Its quick way declines zero, magnitudes outside roughly 1e-19 to 1e25, and digits too close to a half. I expect writeRoughText to fall back to the exact path in those cases, but I should confirm that in its source before relying on it. roughText keeps its signature and simply calls the writer. A new appendRoughText writes straight into an output string through a stack buffer, so no temporary string is needed.

Second, I replace reasonOf with appendReason, which takes the output string by reference and appends the "code: reason" item in place. The unit becomes a string_view, so nothing is copied. A small appendDepth lambda covers the repeated pattern of phrase, rough number, space, unit, which both depth warnings use twice. The other cases append their pieces one at a time. angleClampedReason and breakingCappedReason still return strings, and I append those as they are; they are rarer and not worth reworking now. The range loop appends its "out-of-range-" column text piece by piece.

One edge case needs care. reasonOf used to return an empty string when no case matched. appendReason simply returns without appending anything. warningsText has already added "; " before the call whenever the text is non-empty, so an unmatched warning would still leave a trailing or doubled separator, just as it did before. The output is therefore the same as the old code, and nothing gets worse. Every warning bit should map to a case or a range entry anyway.

Nothing else in this file should change. warningsText now calls appendReason in place of appending reasonOf's result. I should check whether anything else still calls reasonOf, because it goes away.

For tests, what matters is that the quick writer matches std::to_chars general with precision 4 wherever it settles. A thorough test would draw random doubles across the decades from 1e-18 to 1e24 in both signs. It would also walk the neighbours of half-way fourth digits and of powers of ten with nextafter, and compare the two outputs whenever the quick way does not return null. The test should also require that it settles for more than 99% of the values, so the fast path really is the common one. Existing tests on the warnings text should keep passing unchanged, and that confirms the wording is identical.